On fast paths, slow start ends too early. The required run of recent RTT samples all showing a queue can arrive within a millisecond or two, so one scheduling hiccup is enough to end growth. Recovering from that takes many round trips of slow growth. Slow start should exit only on a queue that persists.

Today, in `on_rtt` during slow start, the exit fires as soon as `_recent_n == RECENT` and twice the minimum of the last RECENT samples above `_base_ms` reaches `target_ms`. That is a count of samples, not a span of time. On a path with a very small base RTT those samples are packed tightly, so a brief stall in the scheduler can inflate all of them together and look like a real queue. We then cut the window to what would leave `target` of queue and crawl upward afterward.

I'll keep the sample test and add a time requirement. A new member, `_queue_since`, records when the condition first held. Any sample that fails the condition resets it to 0, and `restart` clears it too. The exit happens only once the condition has held continuously for half a round trip, computed as `_base_ms` times 500000 ns. That is floored at `MIN_EPOCH_NS` so a near-zero base RTT can't make the wait vanish. I prefer this to raising RECENT because a larger sample count still collapses into a tiny time span on fast links. One thing to watch: 0 doubles as the "unset" sentinel, so a `now_ns` of exactly 0 would read as unset. That is probably harmless with a real clock. Tests should check three things. A burst of inflated samples shorter than the hold time must not end slow start. A queue that lasts long enough must end it. A single clean sample must reset the timer.